Killing the game from a terminal with Ctrl+C, or through a kill or hangup signal, should end it the same clean way Left Alt + F4 does, not abruptly. The frame rate should also follow the display's refresh rate instead of running uncapped or at a fixed rate.

Today the main loop state holds a `quit` flag that only the player sets, and `render` runs a frame unless the player quits. A signal arriving from a terminal or the system bypasses that path, so the game probably never reaches its normal shutdown. A signal handler can only safely set a flag, so I want to install handlers for SIGINT, SIGTERM and SIGHUP once at start-up, probably from or before `init`. They will record the request, and a single query will combine it with the player's `quit`. I keep `quit` itself as the player's request rather than writing to it from a handler. The loop condition and `render`'s early-out both need to use the combined query.

For pacing, I set the frame target from the monitor's refresh rate and fall back to 60 when the display reports none, such as a zero rate. Tests should check that each of the three signals ends the loop as the key combination does, and that the cap falls back to 60.